The PNG loader embeds IDAT data without checking it. It ignores chunk CRCs and never checks that the compressed data decode to the rows the header describes. A corrupt or mismatched PNG therefore goes silently into a PDF and breaks in the viewer. The loader should refuse such files with a clear format error. To verify the data it needs the same Adler-32 checksum the Flate encoder already uses.

The Flate encoder file has its own private `Adler32` in an anonymous namespace. It works in chunks of 5552 bytes so the sums cannot overflow before the modulus 65521 is taken. Inside each chunk it takes eight bytes per step, weighting each byte by how many running sums it enters. The PNG decoder now needs the same checksum, because the zlib stream ends with the Adler-32 of the decoded rows. It also needs a CRC-32 for chunk trailers. I could copy the function, but two copies of a hand-unrolled checksum would drift apart. So I am moving it into a shared `pdf/codec/checksums.h` next to `Crc32`. The encoder includes that header and drops its local copy. The PNG decoder and its tests include it as well.

The encoder's output must not change. The shared function needs to return exactly what the local one did, with `b << 16 | a`, and to accept a `Bytes` as the encoder passes it. The PNG code calls it on a decoded `Bytes` and calls `Crc32` on spans, so the header probably offers span overloads. The test helper `Chunk` now writes real CRCs. A test should pin the Adler-32 value for empty input, a few bytes, and inputs longer than 5552 bytes that are not a multiple of eight. That covers the chunk boundary and the tail loop.